The sound code and its tests do not match the project's formatter settings. Several lines run past the column limit, and system headers such as dlfcn.h, sys/stat.h and unistd.h sit in their own block ahead of the standard headers instead of being sorted in with them. Running the formatter over these files today rewrites them, so a formatting check would flag them and unrelated edits pick up noisy whitespace churn. The files should be brought into line with the formatter so that it leaves them alone, with no change in behaviour.

Right now the player source has a separate include block for dlfcn.h and sys/stat.h, placed before the standard library headers. It also has a few lines that go over the column limit. One is the dlsym-based lookup of snd_lib_error_set_handler in silenceAlsa and restoreAlsa. Another is the timestamp comparison in FileStamp::operator==. A third is the duration calculation at the top of play. The same kind of drift shows up in the decoder's convertSound, the test helpers, the fuzz harness, RandomSource::millisecondOfDay and the decoder test. The fix is to let the formatter decide every file, not to hand-tune a few.

The include order follows what the formatter does by default. Angle-bracket headers after SDL.h form one alphabetical run, so dlfcn.h lands between cstring and fstream, and sys/stat.h lands between string and unordered_map. An alternative would be a categories rule that keeps POSIX headers apart. That would mean a config change the rest of the code would then have to follow, and sorting them in is simpler. In the decoder test, the quoted local header moves below the module's own header into its own group. Long expressions break after the assignment or at logical operators, and initializers move to a continuation line. None of this touches a token.

The main edge case is a wrapped condition or expression that could read differently. I'll check that operator precedence and parentheses come through unchanged. The reorder could also expose a header that only compiled because another one came first. A build and the full test suite, fuzz target included, should pass unchanged. A formatter check run in dry-run mode should report nothing across the touched files.